Every database object currently carries two inline vectors, one for xdata and one for file groups the model does not hold, even though most objects never use either. When large drawings with many entities are loaded, this wastes memory on every object. The aim is for objects without xdata or kept groups to stay small. Objects that do carry that data must behave exactly as before. Copying an object, reading and writing its xdata, and reading or cloning its kept groups must give the same results. Read-only access must never allocate.

Today ZcDbObject holds xdata_ and unmodelled_ as two std::vector members. The copy constructor copies both, and xData and setXData work directly on xdata_. ObjectAccess hands out references to them, and the const accessors elsewhere const_cast through to the same members. I am replacing the pair with one unique_ptr to an ObjectExtras that holds both vectors and reports whether it is empty. That gives every object the cost of a single pointer while the pointer is null. I keep both vectors in one block rather than a pointer for each, so there is one allocation and one null check. The cost is that an object holding only xdata also pays for an empty unmodelled vector, which is fine.

The risk is that extras get allocated just by looking. So ObjectAccess gets const overloads of xdata and raw that return a static empty ObjectExtras when the pointer is null. The non-const versions create the block on first use. In xData I bind items through the const path so a read never allocates. setXData has to take the mutable reference because it erases and inserts. An app list that only removes groups, or removes the last ones, could leave an empty block behind, so I call dropEmptyExtras afterwards. The copy constructor only clones the extras when the source has a non-empty block.

Callers that only read, such as the xdata scan when inserting a database, go through the const overloads, and the handle-group filter checks through them before taking the mutable reference; otherwise they would create empty blocks. Tests should check that a fresh object has no extras and that xData on it returns null without allocating. They should also check that setXData round-trips per-app data and that clearing an app's data frees the block. Finally, copying an object with data must deep-copy it, and copying one without data must leave the copy with no extras.